The list measurement tool prints, for every list and order, how many statements the display-text look-ups ran. It only counts the ones run on the window's own connection. Look-ups that run beside it, together with the list pages, are not counted at all. So a run can report almost no look-up work while the pages are really firing many look-up statements. I want the report to show both figures side by side, one for the window's connection and one for look-ups run alongside the pages. That way look-up cost can be judged completely when tuning the lists.

Today the measurement loop takes a snapshot of `dm.AramaSorguSayisi()` before it opens each list and order, in `aramaOnce`. After the count and the stall have been measured, it prints the difference in the "lookups" column, which is the last one in the table. That figure comes from the data module's cache, through `onbellek_->sorguSayisi()`. It covers only the statements run on the window's connection. The cache also runs look-ups beside that connection, with the pages of the lists, and those are counted separately in the cache by `yandaSorguSayisi()`. Nothing reaches the report for them, so the report hides part of the look-up work.

I am putting a second accessor on the data module, `YandaAramaSorguSayisi()`. It is shaped exactly like `AramaSorguSayisi()`: it returns 0 when there is no cache, and otherwise the cache's beside count. I am also updating the header comment, so it says the two counters split the work between the window's connection and the pages. I could fold both into a single total, and that would be simpler. But the two run on different connections, and the point of measuring is to see where the statements go, so a sum would throw away the very thing I need. A separate column keeps the existing "lookups" figure meaning what it meant before.

In the tool, I take the new snapshot, `yandaOnce`, right next to `aramaOnce`, before the `ilk` timer starts. That way both deltas cover the same span. I print the difference as a new "beside" column at the end of the row, width 7, with a matching `%7d`. The header format and the row format both need the extra field, and the argument order has to match, or the columns will shift. The comment at the top of the file, which lists the columns, also needs a mention of the split, so the output stays explained in its own source.

On edge cases: when the cache is missing, both counters stay at 0 and both deltas are 0, which is the right report. The beside look-ups probably run asynchronously with page fetches. Some may still be running when the row is printed, so the beside figure is a lower bound for that span, and some may land in the next row's window. I should keep that in mind when reading the numbers, rather than treat them as exact per-row counts. The goal lines and worst-case tracking do not change. Neither look-up count feeds into them.

To check this, a run should show rows where "beside" is nonzero for lists whose display texts are resolved alongside the pages. The header and the data columns should line up. On a list with no look-ups, both columns should read 0.